The serial number reader's test decides that "no extra answer came" by waiting a fixed 300 or 500 ms after the first answer. That wait makes every reading slower, and an answer that arrives after it is never caught. The test also carries its own copy of the robot simulator plumbing: starting and stopping simctl, linking the adb wrapper, reading the service log, and giving adb its own HOME and port. Other simulator tests repeat the same code. The wanted outcome is a test that checks the exact list of answers, with no guessed settle time, and that uses the simulator setup shared with the other tests.

Each test function in the reader's test builds a QThread and a new ZEVSocketWorker, moves the worker onto the thread, connects finished to deleteLater and starts the thread. A ThreadGuard struct then quits and waits on the thread. The read() member connects sigReadSerialNumDone to the test object and emits sigReadSerialNum. It polls in 10 ms steps for up to 20000 ms until the first answer arrives, records the elapsed time, and then sleeps for settleMs (300 by default, 500 in three places) before it disconnects. The comparison against a one-element list relies on that sleep. If a second, stray answer arrives after the sleep, the test passes anyway. If nothing stray ever comes, the test still pays the sleep on every reading.

There is a better way to know when no more answers can come. All answers are queued calls from the worker's thread to an object on the main thread. Once that thread has quit and been waited on, nothing can emit any more. Flushing the posted events for the receiving object then delivers every queued answer. I plan a small WorkerThread holder. It owns the thread, the worker and a receiver QObject, and collects answers into a QStringList for its whole life. Its read() emits the signal and waits with QTest::qWaitFor for the list to grow, returning the milliseconds taken or -1 after 20000 ms. Its finish() quits, waits, and calls sendPostedEvents on the receiver, and the destructor calls finish() so an early return still ends the thread. Each test then compares the full list after finish(). secondReadingReplacesTheSession expects exactly two serials. The no-robot case expects exactly one empty string. serialArrivingAfterOneSecondEndsTheWait checks its single serial after finish(), which it already calls before counting disconnects. I am not keeping the connect/disconnect-per-read approach, because a disconnect can race with an answer still in the queue, and that is the gap I want to close.

The timing bounds stay as they are: 4900 to 7000 ms without a robot, and forwardMs + 1000 to forwardMs + 4000 with the delayed forward. Only where the number comes from changes. In the USB case I also move the check that usb.asked equals 1 to after finish(), next to the other final assertions.

The simulator plumbing moves into a shared support header that the download, real-adb and dialog tests also include. That covers start and stop through SimRobot (scenario JSON plus a state directory), SimRobot::python(), sim.file() for service.log, jsonLines, installAdbWrapper for the fastbootfile/adb link, killAdbServer, and ownAdbServer for the private HOME and server port that main() used to set up with mkdtemp and setenv. The kPython, kSystemAdb, stateDir, simctl and simRunning members and the local jsonLines go away. I still need to check that the shared helpers behave as the inline code did. ownAdbServer should keep an ANDROID_ADB_SERVER_PORT that is already set and otherwise use 15141. sim.stop() should be harmless when start was skipped or failed. installAdbWrapper should replace an existing link. The old long simctl start timeout and the scenario text with delay_ms for id 52 need to carry over. runAdb stays in this file as a free function, because the test still calls the wrapper directly.

There are a few edge cases. The receiver must live on the main thread so that sendPostedEvents there reaches the queued lambda. The constructor moves the worker before it starts the thread. read() compares against the count before emitting, so a second reading waits for a new answer and does not see the old one.

After the change the test should still show three things: exactly one answer per reading, no service traffic without a robot, and the first session closing before the second connects. No fixed sleep remains.